The offline help page must stay readable in any browser with no network and no scripting. Today we only check that the page gets installed, so nothing catches someone adding a script, a stylesheet import, a remote image, or a link to a section that does not exist. A test should fail whenever the page stops being self-contained or has a broken internal link.

The test class currently checks only that the help page exists as a file next to the program in the build tree. That says nothing about its content. The promise we make is stronger: the page opens offline, runs nothing, fetches nothing, and every link inside it works. So I want a content test that reads the source copy through OV_TEST_SOURCE_DIR "/help/help.html". I use the source copy rather than the installed one because the content is the same, and the source is what people edit. The test adds QRegularExpression to the includes.

I don't want to parse HTML properly. Plain string checks are enough here. The page must contain no "<script", no "@import" and no "url(", all matched case-insensitively. Then every double-quoted src or href value must start with '#', and the page must contain a matching id="…" for the name after the '#'. That single rule rules out external links, relative files and data references all at once. Single-quoted or unquoted attributes slip past the regex, so the page should probably stick to double quotes. I also count the matches and require at least one. Without that, a page with no links at all would pass, and so would a regex that had silently stopped matching.